The keyword database view now sits in the main window, but its commands (new, open, CSV and folder import, refresh, delete, copy, send to My Keywords, sort) are not enabled or disabled according to what the view can actually do. They should follow the database's state, so users cannot start an action that makes no sense or clashes with a running import.

IsCommandEnabled maps each command id to a condition on FrameState, and it has no cases for the database commands yet. FrameState is gaining database fields: databaseRows, databaseSelection, databaseSortChosen and databaseImportRunning, to go with its existing hasKeywordDatabaseView. I will add one case per command that reads those fields. The rules split cleanly. Anything that changes the database (new, open, both imports, delete selected, delete all) waits until no import is running. Refresh only needs the view to exist. Copying selected keywords needs a selection, and copying all needs rows. The two "to My Keywords" commands also require hasDocument, because the keywords must go into a document. Sort list needs rows. Descending needs the view to exist and a sort column other than "None".

Testing should target the boundary rows of this table. Every import-guarded command must be disabled while an import runs, even when rows or a selection exist. Refresh and copy must stay enabled during an import. The "to My Keywords" commands must be disabled without a document. Descending must stay disabled while the sort choice is None. The frame code that fills these FrameState fields from the pane still needs checking.